Selection in the grid store is slow and fragile. Selecting a large block or the whole grid costs work and memory per cell. Each cell's selected flag is also kept in two places, and every path that moves, stores or releases cells has to keep both copies in step. Row sorting in particular has to rescan and rebuild. I want selection kept in one place, with cheap bulk ways to select a block, copy another selection, or clear it. Callers must still see the selected bit exactly as before, through the state getters and cell views.

Today the selected bit lives in two places. It sits inside each CompactCell's state, and selectedCells_, a CellIdMap keyed by MakeCellKey, holds a copy. SetItemState compares the old and new bits, then erases or emplaces a hash entry, and it replaces the table when it empties. StoreCell only goes through SetItemState when either state has CELL_SELECTED. ReleaseCell calls UnselectKey after the hook, because a replaced hook may leave the bit set. SortRowsByText rebuilds the keys by erasing every entry in lo..hi and rescanning each cell of those rows. Selecting a block of N cells means N hash inserts, and every new way of moving cells adds another spot that must keep the map honest.

My plan is to make a SelectedCellSet the only home of the bit. SetItemState stores state & ~CELL_SELECTED in the cell and calls Set on the set. GetItemState, GetItem's ITEM_STATE branch and GridCellView::State put the bit back when they read. The view has no position today, so it has to carry row and col. That means every place that constructs one changes, including the hook call in ReleaseCell and CellView. I could instead keep the bit in the cells and drop the map, but then listing the selection means scanning every cell. Keeping both copies and only adding bulk helpers would still cost per-cell writes. With one owner, SelectBlock, SelectCells and UnselectAll become single calls on the set.

The edge cases follow from that. SelectBlock clips maxRow and maxCol to rowCount_ - 1 and columnCount_ - 1 but leaves the minimums alone, so I should check that callers never pass negative starts. SelectCells inserts everything, then truncates to the current counts. StoreCell and DefaultReleaseCell can call SetItemState unconditionally, since that is cheap now. ReleaseCell still clears the set entry after any hook. Sorting no longer rescans: SwapRows swaps the set's rows with the cells. I still need to look at every other reader of CompactCell::state, such as ToGridCell, the invariant checker and any copy paths. They must go through State or GetItemState, or they will quietly lose the bit. Row and column insert and delete probably need to shift or truncate the set as well.

Tests should pin down these behaviours. After SetItemState with CELL_SELECTED, GetItemState, GetItem and the cell view all report the bit, yet the stored state lacks it. Clearing the bit removes the cell from SelectedCells. SelectBlock clips past the last row and column. SelectCells drops cells that are out of range. A sort carries selected cells along with their rows. A ReleaseCell hook that leaves a cell selected still ends with the cell out of the set.